The FTP fault tests build client sessions in several different ways. The fixture has its own connect helper. The log-on hang test and the 421 half of the garbage/421 test each set up a session by hand, with different timeouts, so a misbehaving server gets different patience depending on the test. The garbage and 421 checks are also written as two dissimilar halves. I want every test in this file to connect the same way with the same timeouts, and the two closing-reply cases to be one compact, parallel check. I also want to drop a test that checks normal command caching rather than a fault.

Today `FtpFaultsTest` has a `Connect(passive, error, replyMs)` overload. It starts `m_server`, sets connect, reply, data and accept timeouts, and calls `GetFtpConnection`. Tests that cannot use the fixture repeat that work inline. `HangsAndFloodsBeforeTheLogOnAreErrorsNotHangs` sets only `replyMs` and leaves everything else at the session defaults. The 421 half of `GarbageOrA421ClosesTheConnection` builds a second server and a session with no timeouts set at all. The garbage half uses the fixture and `CWD /x`, so the two halves exercise different commands and different plumbing.

I want one free function in the anonymous namespace, `ConnectTo(server, passive, error, replyMs = 5000)`. It takes any `ScriptedFtpServer`, starts it, and applies the full set of timeouts. The fixture's single-argument `Connect` then calls it with `m_server`, so the fixture overload goes away. The log-on loop calls it with `c.replyMs`. I considered keeping the helper as a fixture member and making the other tests fixtures too. The log-on test runs one fresh server per case, though, and a fixture owns only one, so a free function taking the server by reference fits better.

One deliberate shift: the old fixture helper set `dataMs` to `replyMs`. The shared helper pins `dataMs` at 5000 and lets only the reply timeout vary. For the log-on cases this means the data timeout is pinned at 5000 instead of being left at the session default. No data connection is opened before log-on, so that should not matter. The log-on cases also gain explicit connect and accept timeouts instead of the defaults, which bounds them the same way as everything else.

The garbage/421 test becomes a plain `TEST` over a small table of tuples: command, reply, expected error code, and expected extended text. Both rows use `MKD d` against a fresh server, so the only difference is the reply. The garbage reply produces `ERROR_INTERNET_INVALID_SERVER_RESPONSE` with no extended text, so an empty text means "skip the `GetSystemErrorText` check". The 421 row expects `ERROR_INTERNET_EXTENDED_ERROR` and the reply line plus a newline. Each row must leave the connection closed. Because the test leaves the fixture, it loses the TearDown check on `Failure()`. Each iteration therefore resets the connection, stops the server and expects an empty failure itself, and `SCOPED_TRACE(reply)` tells the rows apart. An `ASSERT_TRUE(connection)` failure ends the whole test rather than just one row. That is acceptable, since a failed log-on means the scripted server itself is broken.

I am removing `TypeAndDirectoryAreSentOnlyWhenTheyChange`. It checks that CWD and TYPE are not re-sent, which is normal command behaviour rather than a fault, so it sits oddly in this file. Before deleting it, I still need to confirm that the skipping of a repeated CWD and an unchanged TYPE is covered somewhere else. If it is not, it should move rather than vanish. The other suites are being tightened in the same spirit, merging overlapping tests, so this fits.

The tests should pin down three things. Every pre-log-on hang or flood surfaces as an error code, not a hang, under bounded timeouts. Both a nonsensical reply and a 421 to the same command close the connection, with the right code, and with the server text only where one exists. The scripted server reports no script failure after each case.